Writing every RWX object of a large grid in one batch run is slower and uses more memory than it should. Each object builds its line list from scratch and then keeps that memory. Also, the whole text is copied into a new string before it is saved to disk. The batch writer should reuse one line buffer across all objects and avoid the extra copy. It should also give that memory back once the run finishes, so long runs stay fast and lean.

Right now WriteObject builds the object if it has never been built or was released, and has it produce its lines. It then calls object.Lines.Text("\r\n") to put together a fresh std::string, saves that, and afterwards clears object.Lines. Clearing probably keeps the line list's capacity, so every chunk in the grid holds on to its own grown buffer. Each object's line list also starts small and has to regrow. The joined string is one more full-size allocation per file. My plan is to give the central object one buffer that lasts for the whole run. At the start of WriteObject I swap it into object.Lines and clear it. At the end I swap it back out and clear it, so the capacity moves from object to object. For saving I write from object.Lines.View(), which should hand back a view of text that already holds the right line endings. That still needs a look, because the output must stay byte-identical, CRLF included. The size counted in stats.Bytes comes from the same view.

I could have made Release keep capacity per chunk, but that multiplies memory by the number of chunks. In WriteAll, a scope guard next to BusyReset calls WriteBuffer.Release() so nothing is kept after the run, even if it stops early or throws. TznRWXChunk::Release should now call Lines.Release() rather than Clear() so released chunks drop their memory. WriteBuffer goes in the header as a private member. A test should check that the written files are identical to before, that stats.Bytes matches the file size, and that a chunk in the kBuilt state gets its line list back empty.